A canvas built on a painter that draws to a PDF writer or a printer does not know it is printing unless the caller passes a hand-built device description with the printer flag set. Callers who only hand over the painter get screen behaviour, so fonts are sized as if for a screen. The canvas should work out from the painter alone whether the target is a printer or a PDF, and report that along with the target's own resolution.

Today `deviceOf` reads the logical DPI from the painter's device but never sets `printer`. That is why the Hungarian-letters PDF test builds `QtCanvas` with an explicit `QtDevice{600, 600, true, {}}`: without it the canvas would treat the 600 dpi PDF as a screen. I want `deviceOf` to set `printer` itself. Both `QPdfWriter` and `QPrinter` derive from `QPagedPaintDevice`, so one `dynamic_cast` to that base covers both. That is simpler than comparing `devType()` against several internal device kinds, and it also catches any other paged device. The check sits inside the existing null-device guard, so a painter with no device keeps whatever default `QtDevice` has. A short comment should say why paged devices matter: fonts there count points at the device's own resolution.

In the tests, the PDF case should build the canvas from the painter alone and assert that `isPrinter()` is true and `pixelsPerInchY()` is 600, so the detection and the DPI are both pinned. The image case is the counterpart: `isPrinter()` is false and `pixelsPerInchX()` is 96, which I expect as the logical DPI of a plain `QImage`. While I'm in that test, I also want to cover system colours. Filling with `systemColorBase + 13` should give the desktop palette's Highlight colour, and I compare against `QGuiApplication::palette()` instead of a fixed value, so the test does not depend on the theme.